Windows opened by the GTK shell render their pages through WebKit's default GPU-composited path. The pages are flat panels of text and small charts, so this costs memory and delays first paint. Window content should appear sooner, and the web process should use less memory.

Today `create_window` builds the `WebKitWebView` with the user content manager and the automation flag. It then sets an optional background colour and connects the decide-policy and load-changed handlers. Nothing touches the view's `WebKitSettings`, so WebKit picks its default hardware-acceleration policy. For our content that means GL compositing we gain nothing from: the pages are static panels of text and small charts with no heavy animation or 3D. Compositing makes the web process hold much more memory, roughly twice as much, and the first paint comes later.

My fix is to fetch the view's settings right after the view is created and before any load starts, then set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I won't turn compositing off globally through environment variables, because that reaches beyond this view and is harder to reason about. The setting applies per view, so every window gets it. Background colour handling stays the same. A test should check that a newly created view's settings report the NEVER policy.